Supervised training from Python, both the CPU trainer and the two CUDA trainers, cannot score a benchmark set while it trains. That makes it hard to watch how a network's play quality develops between epochs, and a separate benchmark run is needed to compare checkpoints. Users should be able to pass a set of benchmark scenarios to `supervised_train`, `cuda_supervised_train` and the pre-encoded CUDA variant, and have it scored after every epoch. Leaving the set out or passing an empty one must keep today's behaviour.

Today the supervised adapter declarations stop at `save_path` for the CPU trainer. The CUDA pair takes `save_path`, then `sample_weights` and `label`. Nothing about benchmarks reaches `SupervisedTrainConfig`. The benchmark adapters already take scenario sets, so the plumbing for a `ScenarioSet` exists. The supervised path simply never receives one.

I am adding a `const ScenarioSet& benchmark_scenarios` parameter to all three declarations. In the CUDA pair I place it right after `save_path` and before `sample_weights` and `label`. That matches where the shared parameter tuple in the bindings ends, since `common...` is expanded before the CUDA-only arguments. I also need the header that defines `ScenarioSet`. The config should not store the set itself. A small helper turns an empty set into a null `Scenarios*`, so the trainers keep a single "no benchmark" test, and I don't have to invent a sentinel or add an extra bool flag. The pointer refers into the caller's set, so that set has to outlive the training call. Holding the Python object by reference for the whole call probably covers this.

Several other places have to change with the declarations. The `settings` helper takes and forwards the set. The CUDA entry point builds its config before encoding, and in the bindings the shared default becomes a function. Tests should pin down three things. Omitting the argument or passing an empty set gives no benchmark, with results identical to before. A non-empty set is scored once per epoch. Positional calls to the CUDA trainers still line `sample_weights` and `label` up correctly.